Today only single files can be added to the conversion list, and a folder dropped on the window is ignored. Someone converting a music library has to pick every file by hand, and all the outputs land flat in one output folder, so the albums get mixed together. Adding a whole folder should bring in every media file inside it, subfolders included. As an option, a run should then write each file into the matching subfolder under the output folder, so album and disc folders stay as they were.

PlanRun builds every output path as FOutputFolder plus "/" plus DestinationTitle plus the profile's extension. It does this in two places: the count of outputs that exist already, which feeds the replace, skip or keep-beside question, and the path of each planned task, including the " (n)" numbering used when a name is taken. Entries added from a folder are meant to carry a Subfolder, the relative path from the folder's parent such as "Music/Album A". Nothing in PlanRun reads it yet, so the KeepFolders setting would have no effect.

I'll add one small lambda, folderOf. It returns FOutputFolder plus the Subfolder when KeepFolders is on and the entry has a non-empty Subfolder, and plain FOutputFolder otherwise. I'll use it in the existing-outputs count, for the first candidate path and inside the numbering loop. If any of these three is missed, the existence prompt would check one folder while the run writes to another. The "taken" and "nextNumber" logic already works on resolved full paths, so the same title in two album folders does not collide. In a flat run the same title still gets numbered, as before.

The subfolder may not exist yet, so I'll call QDir().mkpath on it before building the path. If that fails, only that entry is marked "failed", with a message that names the folder and suggests choosing another output folder, and the planning moves on; the rest of the run is not aborted. mkpath also runs in a flat run, where it should only confirm that the output folder exists.

The test should add a folder with nested album and disc folders, run with KeepFolders on, and check that the outputs sit under the same relative paths. A second run with it off should check that all outputs land flat in the output folder.